Running a backup is being moved off Task into a run object of its own, which now holds the connection state, action and progress. The service tests still watch the running Task for the upload state. They need to follow the run instead so they keep checking the real state of the run.

Two service tests hold a QPointer to delegate().currentTask() and wait, for up to 60000 ms, until the pointer is gone or its connectionState() reaches 5. Only then do they check that the run has not ended early. The service delegate is changing. It stops acting as a TaskDelegate, starts a BackupRun on its private copy of the task and exposes that run through currentRun(). The stop states (StoppedByUser, StoppedAtStopTime) are now read and set on the run. So the connection state the tests poll probably no longer changes on the Task.

The smallest fix is to point the QPointer at the run: a QPointer<BackupRun> taken from delegate().currentRun(). The delegate calls deleteLater() on both the run and the task when the run ends. That means the "!running" check still catches a run that ends before reaching state 5, and ASSERT_TRUE(running) still reports that case. The checks on the task's name stay as they are.